The setup messages mark line breaks with a '|' inside the text. When a path in a message contains a '|' itself, for example a home folder named "Anna|Bert", that part of the path is taken as a line break. The terminal notice, the dialog box lines and the error on standard error then show a broken path that does not exist. A '|' in a path must stay a plain letter, and messages must name the real path. Line breaks in messages should use a separator that cannot appear inside a path the user sees, with all message texts and their tests agreeing.

Today every composed message separates its sentences or parts with '|'. The setup code joins a summary and its detail with "|" in fail, in the lock failure text, in installProduct's rollback messages, in blockersText and in recordLost. The bootstrapper tests in this file pin that form exactly: the refusal for an older version, the failure to start the installer, the internal error with its code, the bad magic, hostile name and truncated package cases, the product without a readable version, and the missing libmsi piece all expect a '|' between the first sentence and the second.

The fault is that '|' does two jobs. It is a separator in the message and also a legal character in a file name. The output side probably splits the text at every '|' before it writes lines to the terminal, builds the arguments of a zenity box or prints to standard error. It cannot tell a separator from a letter of the path, so a home named "Anna|Bert" yields a text cut in the middle of the path. Escaping the bar inside paths is one option, but every place that puts a path into a message would have to remember to do it, and one missed call brings the fault back. I use '\n' as the separator instead. A line break is what the separator means anyway, and no user's home or install folder is going to carry a newline in the paths these messages show.

So every producer that now appends "|" has to append "\n". That covers the blocker list, including its "Dazu … weitere Dateien" line, the fail helper, the lock and fileInTheWay text, both rollback branches in installProduct, and the record-lost text. Whatever turns a message into lines for the terminal, the box and stderr then has to split on newline and leave '|' alone. That consumer still needs a look, and so does any other message builder in the project that still uses a bar. If one is missed, a message either shows a stray bar or runs two sentences into one line.

The expected strings in this test file change with it: each "|" between sentences becomes "\n". In the bad magic case the longer literal no longer fits the line limit, so I split it across source lines. The concatenated text stays the same, word for word. The captions, such as "Fehler bei der Installation", do not change, nor do the log lines with their leading tab. The expected string of the private home test changes the same way; its message puts a path from wideFromPath after the break.

For edge cases, a path can appear in the first part of a message or after the break, and the path itself is printed with string(), so a bar in it passes through unchanged. A message with no detail gets no trailing newline, because fail only adds one when detail is not empty. The blocker text ends its list with a break before the final sentence, as before.

The tests should pin down both sides. The exact expected texts with '\n' check that producers use the new separator. A new end-to-end test with a home "Anna|Bert" checks the consumers. It installs there, expects the terminal notice to name the full folder, and has the removal leave a note file so that the zenity box arguments carry the whole "Der Ordner … bleibt" sentence with the path. It then puts a symlink where the folder goes and expects standard error to name the path followed by "ist eine Verknüpfung;".